The report tests hold their own copy of the monthly periodic-payment `tervik` row, and the record-layer test helpers cannot write arbitrary values into a test database. The report tests and the database tests should build from the same small fixture data. That way the sample row is defined once and cannot drift between suites.

The report test file defines `Fields` itself as a vector of name/value pairs. It also spells out `k_periodic` inline: "Periodic Payments - Monthly", curvalue 20000, 240 payments, a " 5%" rate, an "$80" fee and so on. The shared db fixture header only offers `exec_all`, which runs plain statements, and `scalar`. Both of those repeat the add/open/close/remove connection dance. To seed a tervik row with typed values I need bound parameters, so I'll factor the connection handling into a templated `on_connection`. It returns the open error or whatever the work lambda returns. On top of it I'll rebuild `exec_all` and `scalar` and add `exec_bound`. The header now needs `<utility>` and `<vector>` for `Fields`.

In the report test I'll drop the local alias in favour of `dbtest::Fields` and take `k_periodic` from `dbtest::periodic_tervik()`. I'll include the fixture header plus the pdf_file and printing headers the tests use. The values must stay exactly as they were, because the printed-report assertions depend on them. `exec_all` must still stop at the first failing statement and report it with that statement's text. `exec_bound` must report a failed prepare, not just a failed exec.